The rental register window now does real work: it edits the contract data module's datasets and opens its empty contract header. The report-module test still claims that neither rental window runs any statement, so it no longer matches the intended behaviour. The test should again hold both windows to a strict statement budget.

Today the test starts one StatementCounter, creates fmAssContFatLocEquip and then fmAssContLocacao, and at the end expects zero statements for the pair. The register is probably now built out, given the companion tests for option "Q" that load, save and browse contracts. Opening it runs one query for its empty header, and it expects dmTecContrato to exist. So a single zero count is wrong for the register. I could just loosen that count, but that would let the billing window start issuing queries without anyone noticing.

So I split the counting. The first counter checks zero right after the billing window is created, while DmRelTec is being made. A second counter, started just before the register opens, must read exactly one. I create dmTecContrato only if it is missing, because the fixture may already provide it. I also create it before any counter starts, so whatever its own creation runs is not charged to either window. The remaining checks stay the same: the same DmRelTec instance is reused, qSelecaoItemOS stays inactive, and the frx components are wired up.